A retrieval's context copies the whole parsed options struct every time anyone reads it, although most readers only look at a field or two. When options are replaced, or a low-data-mode or alternative source is used up, the old options are also destroyed while the context's mutex is still held. The retrieval's caller also holds only a cancellation handle, but it should hold a broader control that reaches every attempt's download and lets it both cancel the retrieval and set its priority. Reading options should be cheap, and release should happen outside the lock.

Right now `RetrievingContext` keeps `LumenParsedOptionsInfo` by value. `options()` returns a full copy under `m_mutex`. `setOptions` move-assigns into the member under the lock, so the previous options are destroyed inside the guard. `takeNextAlternativeSource` and `takeLowDataModeSource` change the member in place. The options probably carry shared pointers to things like the cache and downloader, so a destructor running under our mutex is something I want to avoid. The per-read copy is pure overhead for callers that only peek.

I'll store the options as `std::shared_ptr<const LumenParsedOptionsInfo>` and treat them as immutable. A new accessor will hand out that pointer under the lock, and `options()` will stay as a by-value convenience built on it. Every change makes a new object and swaps it in. In `setOptions` I build the new object before taking the lock, then swap it with the member, so the old one ends up in a local that is destroyed after the guard. In the two take functions, the local `replaced` is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first. I could guard each field separately instead, but copy-on-write keeps readers' snapshots stable. Someone holding the pointer never sees a source disappear under them. Copying the whole struct to drop one source is acceptable because these takes happen only on failed attempts. Both take functions return early without copying when there is nothing to take: an absent or empty `alternativeSources`, or no `lowDataModeSource`.

The cancellation handle becomes `RetrievalControl`, held as `m_control`. `isCancelled` and `downloadTaskStarted` forward to it as before, so each later attempt's task is still registered with it through `laterTaskStarted`. The header comments should say the control is the caller's and that it reaches later downloads. The manager adopts the same release-after-guard pattern for its cache, downloader and default options. It also gains a `retrieveImage` overload that takes a control. The manager's own docs say a retrieval its caller cancelled starts no further attempt; I still need to check that the retry path enforces that.

Tests should check several things. A snapshot taken before `takeNextAlternativeSource` still lists the taken source, while a fresh read does not. Repeated takes return alternatives in order and then return nullopt. The low-data-mode source is returned exactly once. `options()` matches what `setOptions` stored. `isCancelled` reflects a cancel made through the control passed to the constructor.